When a window is closing, or the program is ending under it, code still running for that window can open a message box or show a modal dialog over it. The user then gets prompts from a window that is already going away. Once a window's close has gone through, nothing should ask or tell anything over it or over dialogs it owns. Such calls should return as if cancelled, and showing the form modally again should start it fresh. Subclasses also need a reliable point at which the close has been accepted.

Today a form closes along several paths. endModalIfAsked runs after the close query allows it, endModal runs at the program's end, and closeNow runs after OnClose lets it. None of them tells the form or its subclass that the close was accepted, so a page cannot stop its own activity before it hides. I want one virtual hook, closeAccepted, called on all three paths before m_closing is set and the window hides. That way a subclass runs while the form is still visible and, on the paths that ask it, after the close query has been asked. A form-level flag, m_interactionEnded, records the ended state. A static interactionEndedAt walks from a widget up through its parents and returns true if any Form has ended. Application::messageBox uses it to answer IDOK, IDNO or IDCANCEL without asking anything. showModal uses it to refuse a dialog whose parent has ended, returning mrCancel. A form that shows itself modally again clears its own flag.

I also noticed closeQuery returns false straight from its catch block. Making it set canClose to false instead keeps a single return path. The existing close-way tests should switch to a counting subclass. They should pin down that closeAccepted fires exactly once, only for the close that went through, after both queries were asked, and while the form was still visible.